When a readout reaches a sensor's chain whose next bucket is gone or has been overwritten by newer data, the downloader reports that sensor as damaged. On a full, wrapped storage this is simply where the data ends. It should be treated as the normal end, not as damage.

Today `_read_data` pushes every element error's message (or its dump) into `result.damaged`. A chain lookup that hits "bucket-lookup-not-found" or "bucket-lookup-seq-mismatch" is what every wrapped storage produces once the oldest buckets have been overwritten or dropped. So every full download ends up flagged as damaged, and the real damage is lost among these reports. I read the error's "code" and compare it with those two strings. For those two I log an info line with the sensor and message, and nothing else. Matching on message text would be fragile, so I use the code.

Other codes stay damage, including "bucket-parse-error" and the new "bucket-lookup-broken-chain", because a "prev" that does not run downwards is real corruption. An error without a "code" key falls back to an empty string, so it still counts as damage. A test should feed elements with each of these codes and check that only the two end-of-chain codes stay out of `damaged`, and that the others are still kept.